The video capture emulation carries three hand-written COM enumerators, for media types, pins and device monikers, that differ only in what they hand out. It also has its own UTF-8-to-wide converter and its own code for putting a string into a VARIANT as a BSTR, and other parts of the layer repeat both. A fix to one copy can easily miss the others. I want each of these behaviours to exist in one place, with no change in what callers of the capture interfaces see. That covers enumeration order, return codes, and property values.

Today the file has three enumerator classes. EnumMediaTypes keeps a copy of the pin and builds a list of pairs, each a pointer to one of its formats plus one size. EnumPins copies a vector of camera::VideoPin and makes a new Pin for each. EnumMonikers copies a vector of camera::VideoDevice and makes a new Moniker for each. Their Next bodies are nearly word for word the same. Each checks the pointer rules (null output, or count above 1 with null fetched, gives E_POINTER), walks a cursor, fills the output, sets fetched, and returns S_OK when all count items came out, S_FALSE otherwise. EnumPins and EnumMonikers also share an identical Reset. The only real difference is the per-item factory.

I want a single class template parameterised on the COM interface, the output type, the stored item type and a factory function pointer. Next then becomes one loop that calls Make on each remaining item. The rest of the body, Reset included, comes over from the media-type enumerator. A virtual hook or a std::function member would also work, but a non-type function pointer parameter keeps each alias a distinct concrete type with no extra storage. The three names stay as using-aliases, so CaptureFilter, Pin and DeviceEnumerator barely change. They also pass the IID explicitly, because the base ComObject<Interface> needs it and the template cannot guess it.

Media types are the awkward case. The old enumerator stored raw pointers into its own pin_ copy, which only worked because it owned that copy. A generic enumerator that owns a std::vector<Item> should not depend on that. So I give it value items: a small struct holding a camera::VideoFormat and one size. MakeMediaType then takes that struct instead of two arguments. Pin::EnumMediaTypes builds the list itself, walking formats and then each format's sizes, the same nesting as before, so the order of returned types is unchanged. Each entry copies its format, including its list of sizes. That is redundant, but the lists are small and it removes the lifetime coupling.

Pins and monikers need only thin free functions, NewPin and NewMoniker, to fit the factory signature. The output arrays are IPin** and IMoniker**, and the factories return those interface pointers directly, so no casts leak into Next.

Separately, the local Wide helper duplicates UTF-8 decoding that other files also hand-roll. A shared win32::Utf8ToWide now exists beside MultiByteToWideChar, and I switch PropertyBag to it. It returns an empty string for empty input or a failed conversion, which matches what Wide did. PropertyBag::Read also builds its BSTR by hand, with the same four steps VariantChangeType uses. Both should call win32::SetVariantText, which keeps the current contract: E_OUTOFMEMORY with the VARIANT left alone when allocation fails, otherwise clear and set VT_BSTR. The FriendlyName/DevicePath selection and the E_FAIL for other names stay as they are. I still need to check that the header declaring these helpers is reachable from this file's includes.

Tests should pin the enumeration contract for all three aliases. Next with a null output array, and Next with count above 1 and null fetched, both return E_POINTER. Asking for more than remain returns S_FALSE with fetched equal to the number delivered. Reset starts again from the first item. The media-type enumeration must yield one type per format-and-size, in format-then-size order, with subtype and dimensions matching the source. Property bag reads should return a VT_BSTR holding the wide form of a non-ASCII UTF-8 device name. Unknown property names should still return E_FAIL.